With minimise-to-tray turned on, three things go wrong with the tray icon. If Explorer restarts while the program sits in the tray, the new taskbar has forgotten the icon and the window stays hidden, with no way back to it. If the shell refuses to add the icon, the window is hidden all the same and cannot be reached. And the right-click menu on the tray icon does not close when the user clicks somewhere else. The program should always leave the window within the user's reach, and the tray menu should close the way tray menus normally do.

Today MainWindowOnSize hides the window when it is minimised with Settings.MinimiseToTray set, and then calls NotifyTrayIcon with NIM_ADD. NotifyTrayIcon returns void, and its header comment says the shell's answer is not looked at. So the window is hidden before anyone knows whether the icon exists. If Shell_NotifyIcon fails, the user is left with a hidden window and nothing to click. The same trap opens when the taskbar restarts. The shell broadcasts the registered "TaskbarCreated" message, the program ignores it, and the state stays WindowInTray with no icon anywhere.

The first step is to make NotifyTrayIcon return the shell's answer as a bool and update the header comment to match. A separate error query would be the other way to do this, but the BOOL is already there, and the recorder tests install through ShellNotifyIconProc keeps working unchanged. Next I'll wrap the add in a small helper, PutIconInTray. MainWindowOnSize should hide the window only when the setting is on and the add succeeds. If the add fails, the window stays minimised on the taskbar, and WindowState, computed just below, comes out as WindowMinimised on its own because toTray is false.

For the restart, I register "TaskbarCreated" in WM_CREATE and keep the id in a global. In MainWindowProc I check it before the switch, because a registered message id cannot be a case label. I guard against a zero id so that a failed registration cannot be confused with message 0. The handler does nothing unless WindowState is WindowInTray, so a restart while the window is normal or minimised adds no icon. If the re-add fails, it sets WindowState to WindowMinimised under CountLockGuard, because the counting thread reads it to pick the title, and calls ShowWindow with SW_SHOWMINNOACTIVE. That brings the window back minimised without taking focus from whatever the user is doing.

The menu problem is the documented tray quirk. After TrackPopupMenuEx returns, the window has to post itself WM_NULL, or the menu from a tray icon stays open when the user clicks elsewhere. ShowContextMenu already calls SetForegroundWindow first, so the only missing piece is the PostMessageA right after tracking, before DestroyMenu.

The tests pin each case down. For the restart, I simulate the shell forgetting the icon with a V2-size NIM_DELETE record for uID 0, send TaskbarCreated, and expect the icon back while the window stays hidden and in the WindowInTray state. After a double-click restores the window, a second TaskbarCreated must add no icon. For refusal, I swap ShellNotifyIconProc for a proc that fails NIM_ADD but passes other actions through to Shell_NotifyIconA. Minimising must then leave the window visible, iconic and WindowMinimised. The same must hold when the icon was added first and the re-add fails after a restart. I restore the original proc at the end so later tests are unaffected.

For the menu, a WH_GETMESSAGE hook counts WM_NULL messages removed for MainWindow while the menu is opened by posting WM_RBUTTONDOWN through WM_TRAYNOTIFY and dismissed through OpenReadAndChoose. The test expects exactly one, and expects the menu lines to be non-empty so that a menu really was tracked.